Two problems with the main form and its report window. First, when the report window is resized, its text area and Close button do not follow the new size: the text should fill the window with an even margin on both sides, and the button should sit just below it, lined up with its right edge. The window should be titled "Report" and the button labelled "Close". Second, an Esc pressed earlier leaves the abort request set when a dialog is later opened from the main form, so a stale Esc can cancel work it was never meant for.

Pressing Esc in EditFn sets abortRequested, and clicking ButtonExec clears it before a conversion starts. Opening a dialog through the main form's centred-dialog helper, ShowDialogCentered, probably leaves whatever value was there. I want that helper to clear abortRequested before the dialog runs too, so every dialog starts with a clear flag just as Convert does. In the existing Esc test I check that the flag is false after showing a plain QDialog. Then I press Esc again, so the check that ButtonExec clears the flag still has a set flag to clear.

The report window probably positions Memo1 and Button1 once and never moves them again. I need it to lay them out from the current client size whenever it is resized. I could use a Qt layout, but the test pins exact geometry, so the margins and spacing have to come out to known values whichever way I build it. For a 500 by 300 window the test expects the following. Memo1 is 260 high. Its width is 500 minus twice its own x, so the margin is the same on both sides. Button1 sits 5 pixels below the bottom of Memo1, and its right edge is 500 minus the memo's x. I also fix the title and button text, "Report" and "Close", so the layout work cannot quietly drop them.

In the test I show the window, resize it, and call processEvents so the resize is delivered before I measure. I also need to look at the window's minimum size, because a tiny window must not end up with a negative memo height.